The CSV import on the client side checks the file's header and rows before sending anything, and the server checks the same header again on import. Each side has its own copy of the header parsing (the "name:type" split, the time point first column, type names) and its own hand-built error texts, and export writes the header by yet another path. They can drift, so a file the client accepts might be refused by the server, or the two might word the same problem differently. The client, the server and export should share one definition of the header format and its error messages.

Today `check_header` in the local import walks the header cells itself. For a typed header it splits at the last colon and refuses a cell without one. It requires the first cell to be `time_point_field` with type "datetime", and it checks the type with `csv_text::is_type_name`. The server's `read_header` repeats the same steps on `std::string`, and its own `line_error` builds "line N: why". On both sides the error texts are string concatenations typed inline: "name:type expected in", "the first column must be the time point", "unknown type", "line 1: header line missing". The row checks in `read_and_check` build their messages the same way.

The root of the problem is that the format has no single owner. I am moving the cell parsing into one function, `proto::csv::read_header_cell`, that both sides call. It takes a cell, the typed flag and whether this is the first column. It returns an empty string on success or the reason for failure, and it hands back name and type as views. The other message texts become shared helpers or constants: `named_twice`, `no_field`, `has_type`, `value_count`, `invalid_time_point`, `field_problem`, `header_missing`, and `line_error` itself. I could have added a client-only helper that mirrors the server, but that would still leave two copies to keep in step. Export's header writer on the server should use the same source too, so what it writes is what import reads back.

The client works in `QByteArray` and the shared code in `std::string_view`/`std::string`, so I need `view_of` and `bytes_of` at the seams. I am overloading `line_error` for `std::string_view`, `const QByteArray&` and `const char*`. Without the last one a string literal would be ambiguous between the first two. The name and type views returned by `read_header_cell` point into `head.values[k]`. I copy them into `QByteArray` right away, because `fields_` and `file_types` outlive the loop. The first column is still skipped after the check, as before.

The type check now lives inside the shared function. On the server, `kind_from_name` is then only used to fill in `f.type`, and its result is ignored because the cell was already validated. That is only correct if the shared check accepts exactly the names `kind_from_name` knows. On the client it replaces `is_type_name`. Both lists need a look to confirm they match. The split must stay at the last colon, so a field name that contains a colon still parses the same way. The `value_count` helper takes sizes as `std::size_t`, so I cast the header count explicitly.

At the same time the "push into … values" head moves from `push_lines::head` to `cmd_texts::push_head`. The table model now builds its push and update commands from the same place instead of by hand. The three call sites in this file switch over. The text must come out byte-identical, or chunk commands would change. Other users of `push_lines::head` need switching too, and the server side's remaining messages such as "no fields" follow the same pattern.

Tests should check that each header failure gives the same message through the client's check and through the server's import: missing colon, wrong first column, unknown type, a field named twice, a missing field, a type mismatch, and an empty file. Row failures should be checked the same way: a wrong value count, a bad time point, and a bad field value. Other tests should confirm that a header written by export is read back by both sides, and that the push head text is unchanged.